The comments in NodeChainEditorView::message_line mislead readers. The note "one line, whatever a title in it holds" suggests the message always renders on a single line, yet long messages wrap. The comments should say what actually happens, so nobody "fixes" the wrapping.

Right now message_line copies the text and replaces every '\n' and '\r' with a space. It then pushes a wrap position of the window width minus 8 * s before calling TextColored. A long message therefore does span several lines on screen. The only thing kept out is the line breaks embedded in a title. The comment on the copy says "one line", which is true of the string but wrong about what gets drawn. The wrap call has no comment at all, so its purpose is easy to miss, and someone could drop it thinking it is redundant.

Only the comments need rewording. One should say that a title's line breaks are removed. The other should say that the text wraps inside the window rather than being cut off. The replace_if call and the PushTextWrapPos/PopTextWrapPos pair stay exactly as they are. There is no behaviour to test. A review only needs to confirm that the code is unchanged apart from the comments.